The test sources don't follow one layout. Some long lines run past the column limit, and some one-line loops keep the loop body on the same line as the `for`. The code should be brought to one consistent layout so that diffs stay clean and nobody has to fix layout by hand. Test behaviour must not change.

In the threaded store test, the writer lambda builds `path` and `settings` in single long lines, and the join loop `for (auto& w : writers) w.join();` keeps the statement on the `for` line. The other test and preset sources have the same two habits. The layout now wanted includes two rules: break long expressions at operators or between initializer elements, and put the body of a short `for` on its own line. This is almost certainly formatter output, so I'll follow it exactly and not hand-wrap lines. Hand-wrapping would just drift again the next time someone reformats.

Nothing semantic may move. The string concatenation for `path` must keep the same order of parts. The `Dictionary` initializer must keep both entries. The joins must still run before `writing = false`. The existing tests are the check: they should compile and pass unchanged, with the same lookup-failure count expectations.